The simulated host only takes parameter values that are fixed before a call. The real host works out an expression parameter while the routine fetches it, and that evaluation can call the module again, nested inside the fetching routine. Scripts and tests therefore cannot reproduce nested calls or check how a module behaves inside them. A caller should be able to pass a parameter, text or number, whose value is computed at fetch time. Computing it may call the module's routines.

Today Arg holds a fixed value: a flag saying whether it is text, plus a text and a number, built with Text or Number. A routine's GetEventParameter hands over that value directly, so no call can run inside a fetch. The script runner already converts ScriptValues into plain Args, and that is exactly where it has to stop evaluating up front. I want two extra factories, one for deferred text and one for deferred numbers. Each takes a callback returning a string or a double and stores it, type-erased, as a function producing an Arg. A Resolve() method returns the Arg itself for a plain parameter and calls the function for a deferred one. Any exception the callback throws passes straight through Resolve. Catching and rethrowing it after the module returns is the host's job.

I'll hold the callback in a shared_ptr to a const std::function. Copies of an Arg can then share it cheaply, and isDeferred() is just a null check. I'm not adding a third "kind" to the value fields. A deferred Arg still records whether it is text, so type checks work before it is resolved. Its text() and number() are placeholders, and the header comment must say their real value exists only after Resolve. ToString cannot run the callback, so for a deferred Arg it prints a fixed note instead.

The host has to change too: per-call frames, a depth limit, resolving once per fetch, and freeing string space only on top-level calls. The script bridge should build deferred Args. Tests should show that violations inside a nested call are charged to that inner call, and that the call depth drops back to zero afterwards.